The scanner checks each line's length the moment it enters the line, which means looking ahead through the whole line before any token on it is read. I want the same "Line too long on line N" errors, raised on the same lines, without that look-ahead. This must hold for a long last line with no LF, for an error that comes early on a long line, for long raw data, and for callers that stop reading partway. A long line after the final "end" must still never be read.

Today the constructor and every LF in SkipBlanks call EnterLine. It runs memchr from the start of the line to the next LF or the end of the text, and fails if that span reaches kMaxLineBytes. So the scanner walks each line ahead of the tokens. My plan is to keep a line_start_ and check lazily. At each LF in SkipBlanks I compare pos_ - line_start_ against the limit. Fail swaps its message for kLineTooLong whenever CurrentLineTooLong holds. That check only does a memchr over kMaxLineBytes bytes from line_start_, and only when at least that many bytes of text remain. Next checks the line at Eof. Nothing read on a line before the check is kept, so checking late reports exactly what checking on entry would.

Callers that stop in the middle need a public CheckLine. The parser calls it at the final "end" before recording root_end, and HeaderClass calls it before returning the name. The look-ahead in JoinStringPieces has to save and restore line_start_ along with pos_ and line_. The tests should cover a long last line failing at the end of the text in both fast and slow modes, and a short last line after an LF still scanning cleanly.